The layout table states by hand, for two fields, whether the build sends them: the power-up channel and each channel's tune row. Those statements copy the build's own rules, and they have already turned into claims the build must keep honouring. One says the tune row is never sent. The other says the power-up channel is sent only when the radio would power up on it. If the build changes, the table quietly goes wrong. The wanted outcome is that the layout states nothing about these two fields. Whether the image depends on their values should be settled against the document itself, not on the table's say-so.

Each layout entry can carry a SentIf predicate that tells the check whether the build sends that field for the document at hand. Most of these read straight off the document. ReceiveHalfSent, TransmitHalfSent and ScanBitSent ask the document about a channel's halves or whether the channel is in use. Two are different. PowerUpChannelSent calls SendsPowerUpChannel, which mirrors a decision the build makes. NeverSent returns false outright because, as its comment says, the build works a channel's tune rows out from its frequencies and a Read fills the stored one in. Both encode knowledge about how the image is built, not what the editors offer. That knowledge lives in two places and can drift.

I want the check to learn these two cases from the document at hand: whether changing the value changes the image. That means the check has to handle a field with no SentIf by testing dependence itself. I still need to look at whether it already does that or needs work, and that may fall outside this file. The simpler fix would be to keep the predicates and tighten them. That keeps the duplication, and NeverSent in particular would hide a real bug if the build ever started writing the document's own tune row. So I drop PowerUpChannelSent and NeverSent entirely and take the SentIf calls off the m_nTuneRow and m_strPowerUpChannel entries. I also rewrite the comment above the remaining predicates so it says which cases the check settles on its own.

The power-up channel keeps SentWhen(&D::m_bPowerUpChannel). That gate is a plain document flag, not a copy of build logic, so it stays. The tune row keeps its Where text noting it has no control. The other channel fields keep their half-based predicates unchanged. SendsPowerUpChannel may now have no callers here. Whether anything else uses it needs checking before deciding if it stays on the document.

Tests should pin down a few things. For the tune row, with frequencies fixed, changing m_nTuneRow alone must not alter the built image, and the check must reach that result without a predicate. For the power-up channel, the check should see a dependence whenever the build actually writes it, and none when it doesn't. It should also report a mismatch if the build's behaviour and the SentWhen gate disagree. That covers the case where m_bPowerUpChannel is set but the radio would not power up on the chosen channel, which the old predicate papered over.